When a module file is cut short, `info` shows nothing wrong. It either loads silently with parts missing or fails with a vague error. Users need to see that the file is truncated, with how many bytes it holds against how many it needs, in both the text and `--json` output. Files that are cut so short that no song is left should be refused with a clear message.

Today the `info` output builds its JSON object from `FileFacts` and ends it at `durationComplete`. `printText` prints File, Format, Title and the rest, and neither has anywhere to show a problem with the file. The loaders are being changed so that a truncated read is noticed and recorded on the module rather than quietly clamped. `FileFacts` probably gains a list of warning strings built from that record. Here I only have to show those warnings.

For JSON I add a `"warnings"` key after `durationComplete`, using `jsonStrings` like `message` does. The key is always present, so a sound file gives `[]` and consumers never have to check whether it exists. That also means `durationComplete` now needs a trailing comma. In text I print a `Warnings:` line right under Format, one warning per line with the continuation lines aligned. The line is left out entirely when the list is empty, so sound files look as they do now. A test should cut a few bytes off an XM file and check the exact warning text in both outputs. It should also confirm that the untouched file shows `"warnings": []` and has no `Warnings:` line.